The device enable/disable dialog can stay open when I leave the device grid with the back button, or when super DMX output is stopped. It is then left floating over pages it no longer belongs to. It should close in both cases, the same way the picture editor already does.

Today the back button on PageDeviceGrid only closes the picture editor before returning to PageSuperDmx. A comment there marks where the enable dialog should also close once the DMX pages exist. stop_super_dmx_output resets the ready light and the key lamp and flips the cue panel back to settings, but it leaves any dialog alone. Now the MainWindow owns dev_disable_dialog as a member, constructed with the window, so both paths can close it. I'll add a small close_enable_dialog helper beside close_picture_editor. Like that function, it closes the dialog only when it is visible, and I'll call it from both places. A helper keeps the two call sites identical.

Whether closing should also discard unsaved enable edits, or emit sendSignel, still needs a look. Closing this way probably just hides the dialog without accepting. A test should open the enable dialog and press back. Separately, it should stop output and check that the dialog is hidden. Calling either path when the dialog is already closed should do nothing.